The array container has no test with a reference-counted element type. The concern is whether it constructs, destroys and moves such elements correctly when it grows, inserts, removes and shrinks. A string element would show a leak or a double release through its reference count. We want a test that pins this down so that a future change to the container's storage cannot break it unnoticed.

WYNArray moves its elements as raw bytes when it grows. WYNString holds only a pointer into a shared, counted buffer, and the refs field of its WYNStringData header counts the holders. That makes the string a good probe: a byte move must leave the count unchanged, a removal must decrement it, and new slots must hold no reference to the kept text. GetData is a one-line pointer step back from m_pchData. I make it an inline member in the header beside the other trivial accessors such as GetAt, and drop the out-of-line definition. The test can then read the count directly.

The test must pin several points. SetAtGrow(3, text) fills index 0 with an empty string and leaves the count at 2. Forty InsertAt calls force repeated growth, and afterwards the count must be exactly 42. RemoveAt(0, 10) drops it to 32. SetSize(2) keeps the allocation size yet releases the trailing elements, leaving 3, and a[1] still reads "kept". RemoveAll returns the count to 1. The empty gap slots probably share a separate empty buffer, so I count only the kept text.